Back-end filters such as glow, applied into a transparent DrawableImage, leave partly transparent pixels wrong: a red glow's soft edge comes out as red weighed by its alpha instead of straight red. Transparent images keep straight colours, so a filtered result should read back as its true colour, with the filter's coverage as alpha, just as the CPU-run blurs already do.

Today DIApplyFilter::DrawFilterHW pushes a FilterSet layer over the area the filter reaches, plus a BlendPrimitive(16) that composes the layer over the image, and draws the source texture into it with applyBlendMode(1, false, false). The HAL's filter layers hold premultiplied colours, while a transparent image keeps straight ones. The comment there assumes composing avoids darkening, but at a pixel where the glow is half transparent, the colour channels read back are still the premultiplied values, so the red is scaled by alpha. I want the layer's result to replace the area outright with kOverwrite. Then, for a transparent image only, a new StraightenHW pass over that area divides the colour by alpha. An opaque image does not need this, and pixels with zero alpha should stay all zero rather than be divided. I am moving UnitTo and the layer drawing into the command file as a helper, DrawThroughFilter, which takes a premultiplied flag so later callers can feed it premultiplied textures. The class comment in the header needs the same correction.

The test draws a white square through a glow with BlurX and BlurY of 100, one pass, strength 1 and colour 0xFFFF0000, into a clear 32×32 image. For x from 6 to 11 on row 16, it expects straight red with alpha equal to the box coverage, (255·(x−9)+2)/5, and 0 at x ≤ 9, within a tolerance of 2. The square's centre should read pure white. Note that Mode has to be set to the glow type as well.